The test where activity logs span many rounds builds its user names with a one-line string concatenation that the compiler probably flags under warnings-as-errors, so the test file may not build cleanly. The names should be built without the warning, and the test should still check the same behaviour.

The `user` lambda in `LogsOfManyRoundsKeepTheNewestEntriesWithTheirNames` builds each name as "u" plus the index plus `i % 37` copies of 'x'. It does this with a chain of temporary strings and passes a signed int straight in as the repeat count. That `"u" + std::string` chain is a pattern some GCC versions probably warn about falsely at higher optimisation levels, and the int-to-size conversion can also trip sign-conversion warnings. Both of these are probably why the build complains. My fix is to start from `std::to_string(i)` and `append` the padding, casting the count to `size_t`. That gives one named string with no chain of temporaries, which also matters a little across `3 * 65535 + 7` entries.

Dropping the "u" prefix is fine as long as names stay unique and vary in length. The decimal index makes them unique, and `i % 37` still varies the length. Index 0 still gives a non-empty "0". I still need to check that the names are written into the JSON as quoted strings, so that all-digit names are not read as numbers. I also need to check that every expectation in the test gets its names from `user` and not from a hard-coded "u" literal. The test should still pin down that the newest entries keep the right names.